Calls that have no builder are rejected outright today. Examples are a math routine like Sqrt that a producer calls, or a runtime call that reads a result or picks a qubit at run time. They should be lowered wherever the extended rules know the callee, so that such QIR programs translate instead of failing as unsupported.

At present `FunctionRules::call_cases` is only asked about calls that have a builder kind, which it takes by reference. It returns a plain vector where empty means "lower the call as it is". The lowerer reaches it only after finding a kind, so any callee without a builder is rejected as variadic or unknown before the rules see it. An empty vector also cannot tell "lower normally" apart from "the rules already handled this, emit nothing". I want that distinction so the rules can bind a result (a constant Sqrt, a register read) and report the call done.

So I make the kind a pointer, with null meaning the call has no builder. The return becomes an optional vector. Nothing means lower the call as it is. Engaged but empty means the rules lowered it. Engaged and non-empty means the listed cases. The base default returns nothing, so rules that don't override it keep the old behaviour, and the lowerer must ask the rules first when there is no kind. Once lowering runs on an engaged optional, an empty case list reaches `lower_cases`, so conditional cases that produce no statements should probably be skipped. Tests should cover a Sqrt of a constant, a Sqrt of a measured value, an unknown callee still failing, and dynamic gate cases unchanged.